A few commands of the admin tool behave badly on awkward input. add-company measures company names in a way that does not match characters, so accented names can be cut or wrongly refused instead of held to the 60-character field. demo, asked to fill a company that already holds data, exits 1 rather than 2, the code for a refused request. check should only read a company: it must not touch its files, must refuse an empty database file, and must refuse a company directory that is not in the list of companies. Scripts and schedulers depend on these exit codes and on data left untouched.

The admin tool's tests already hold add-company to exit status 2 for an existing company, bad numbers and an empty name. Nothing yet pins down how long a name may be, or how that length is counted. A name made of accented letters is the case that exposes it. Sixty-one "é" take 122 bytes, so a byte-based limit refuses names that fit and might even cut one mid-character. The rule I want is that a name over 60 characters is refused with status 2 and a message saying "at most 60", and is never truncated. The test builds 61 "é", expects the refusal, and still checks that no directory for company 5 was left behind. It then drops one character (two bytes) and expects company 6 to be created.

demo on a company that already holds ledger rows currently exits with status 1, even though it prints "already holds" and leaves the car table alone. That is a refusal of the request, not a failure while running, and the tool's other refusals use 2. I am moving it to 2 so scripts can tell "you asked for something not allowed" apart from "something broke". The existing check that the car row count is unchanged stays as it is.

check worries me more. It opens the company database to compare balances. Opening a SQLite file in place can rewrite it or its side files, and an empty file opens as a perfectly good empty database. I want check to work from copies so the company directory is left exactly as it was. I also want it to refuse a zero-length file with "not a database" rather than report an empty company as balanced. Refusing empty files at open time everywhere would be broader than I want here. The copy approach keeps check a pure reader whatever the file holds.

There is one more gap. A company directory can exist without a row in comp, for instance when a creation is cut short before the company is listed. Such a directory is not a company whose books can balance. check should refuse it with status 2 and say it is "not in the list of companies", instead of checking whatever files it finds.

The tests pin each of these down. For read-only behaviour, I list every file name and its last write time in company 2's directory before and after a successful check, and expect the two listings to match. For the empty file, I truncate company 3's valmorand.sqlite to zero bytes, expect status 2 with "not a database", and confirm the file is still zero bytes afterwards. For the unlisted company, I delete company 2's row from the root database's comp table and expect the refusal message.